Error messages about the printer, the serial port and the job folder do not translate reliably. The program builds them by gluing English words to printer names, queue status numbers, device paths and system reasons. The translator then only sees the finished sentence, which never matches a catalogue entry as a whole. Translation tools also cannot collect these sentences for translators. Users who run the program in another language, such as Malay, should see these errors fully in their language. The names, numbers, paths and the system's own wording should still appear exactly as they are.

Today this file passes bare English literals to messages.ShowError for the port, baudrate, parity, data bits and stop bits checks, and for the missing printer queue. The other errors are assembled by concatenation. WriteJobFile throws "Cannot create " + jobFolder + "/". SendRawToPrinter builds "Error " + status and optionally appends " (" + printerName + ": " + reason + ")". DeviceErrorText returns a finished std::string made of the caller's prefix, the errno number and a parenthesised device and strerror_r reason. Once a sentence is glued together, its fixed part cannot be looked up on its own. The translator has to guess where the English stops and the values begin. The literals also carry no marker that lupdate could collect.

I want every user-facing sentence to be a pattern with numbered places, carried with its values until display. Each pattern is wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so it is extracted and translated as one unit, and the values are filled in afterwards. The messages interface and UserError already take a Message in the other pieces, so here I pass Message(pattern, {values}) instead of a string. For the plain literals, the macro just marks them and they convert as before. I prefer this to teaching the translator to split composed strings. That approach breaks whenever a value happens to contain words that look like the fixed text, and it still leaves nothing for lupdate to find.

SendRawToPrinter needs care. The reason may be the system's own words, which stay as they are, or it may be kPrintServiceNotRunning. That one is the program's own phrase, and left as a value it would appear in English inside a Malay sentence. So I split the output into three patterns. An empty reason gives "Error %1", which matches what the code produces now. The not-running reason gets its own pattern with the phrase written into the English text, "Error %1 (%2: the print service is not running)". Any other reason goes through "Error %1 (%2: %3)". Status stays a decimal number from std::to_string.

DeviceErrorText becomes DeviceError and returns a Message. The caller now passes the whole pattern, such as "Unable to connect to printer: %1 (%2)", instead of a prefix. %1 is the errno number. %2 is either the reason alone or "device: reason", so the empty-device case is decided by the value rather than the pattern, and translators see one sentence. The strerror_r reason stays in the process locale's language, as the comment says. Every caller of the old function has to move to the new one. That includes the network printer connect path and probably the serial port opening code. I also need to check whether anything else still expects a string.

In the other files, the network session's NoAnswer, Lost, the getaddrinfo failure and ParseSocketAddress get the same treatment. NoAnswer picks one of two patterns instead of appending the suffix. The report copying and ini creation messages follow as well. I should also check that filling in the places does not expand a %N that appears inside a value, such as an odd device path or printer name.

The test should run SendRawToPrinter against a queue that fails with status 1282 and kPrintServiceNotRunning, and capture the single error. With the Malay catalogue loaded, it should read "Ralat 1282 (label: perkhidmatan cetakan tidak berjalan)". DeviceError with ENOENT and "/dev/ttyUSB9" should translate the fixed part and keep the number, path and system reason untranslated. ParseSocketAddress should throw a UserError whose Malay text keeps the bad address verbatim. The Malay catalogue needs entries for the new pattern texts.